The program's seams (message presenter, operation host, trace, clock, stop request, cable-unplugged state) live as separate global free functions. Tests and benches that set or read them should now go through the single per-program context that operations use. That keeps test setup consistent with production wiring.

This test file still reaches the old free-standing seams. It calls SetMessagePresenter(messages) when starting the app with a custom presenter. In the close-while-busy test it calls OperationHost().BeginWaitCursor() and EndWaitCursor() to pretend an operation holds the radio. Elsewhere those globals are being folded into one context object: OperationCourse now takes its trace, clock, host and stop flag from its link's Context(). GuiPresenter, the bench presenter and the trace registration now use GuiContext(). Once the old functions go away, this file stops compiling. Worse, it could install the presenter somewhere the product no longer looks.

So I point both places at GuiContext(). I assign the presenter field directly and call host->BeginWaitCursor() and host->EndWaitCursor(). I use the same context the GUI and operations read, so the test still exercises the real path. The close test must keep pinning three things: while the host reports a wait cursor, the frame refuses to close and stays visible; after EndWaitCursor, it closes. One thing still needs a check: whether GuiContext().host is always set by the time Start() returns, because the test dereferences it.